In the side window, only a left-button press does anything. Alt-click has its own meaning there, but many window managers capture Alt+click for moving windows, so on those desktops users have no way to send it. A right-button press should do what Alt-click does. The middle button should stay ignored, and the test should pin all of this down.

Today QtSideWindow::mousePressEvent returns early unless the button is Qt::LeftButton. Whatever reaches handlers_.press carries only ClassicModifiers of the keyboard state, a right click never reaches it, and the test asserts that the press count stays at 2. I plan to let the right button through as well and OR kOptionKeyModifier into the modifiers, so the core code sees an ordinary option-click. That seems better than a separate handler or a new flag, because nothing downstream has to learn about a right button. The broughtToFront logic and the raise path stay as they are for both buttons. A right press with Shift held would probably carry Shift and Option together, which seems fine.

The test has to change with it. A right click at (12, 40) must now record a third press whose modifiers equal exactly kOptionKeyModifier. A middle click must still leave the count at 3. Because of that extra press, the later press into a window sitting behind another becomes the fourth, so its broughtToFront check moves to index 3.